Two tests load the install tables from a built diskette's SETUP.ini with the same block of code: the sample product test and the qmtool media test. Each one declares five tables by hand, points the destination presets at the disk directory, and calls LoadInstallTables. That repetition makes the tests noisy. Any change to how the tables are set up has to be made in each copy. I want one test helper, shared across tool tests, that loads all the tables for a given disk directory. The tests should then read like assertions about the media, not setup plumbing.

Right now each test builds a CDestinationTable and calls SetPresets with MachinePresetDirectories on the Windows-mapped disk directory plus a trailing backslash. It then creates empty CGroupTable, CTargetTable, CSourceFileList and CDisketteTable, and calls LoadInstallTables on the mapped path to SETUP.ini inside that directory. The two copies differ only in the directory variable (out versus out_). The sample product test also carries a CSourceFileList it never checks, which shows the list exists only because the loader wants all five tables.

I'll add a small helper type in the qmtest namespace, in a header next to run_tool.h under tests/tools. It takes the disk directory and does the preset and load work in its constructor. It exposes the tables as public members named destinations, groups, targets, sources and diskettes, so the assertions change only by a "tables." prefix. A free function returning a struct would work too, but the tables are probably not meant to be copied or moved, so constructing them in place is simpler. It also keeps the reference-taking LoadInstallTables call unchanged. The helper has to keep the exact path mapping, including the trailing backslash on the preset directory, or PathOf(0) may resolve differently.

The existing assertions act as the check: destination 0 is still C:\QMW2, and group, target, diskette-label and source expectations all hold. The qmtool test iterates Sources() from the shared object, so the find_if and end comparisons must use the same member each time. Other tests that hand-roll this loading probably exist and are worth a look afterwards.